Settings are read and written by string key names such as "RUNGAMEATSTART". A mistyped or stale name compiles fine and only fails at runtime: an assert in debug builds, and a silent empty or false value otherwise. Settings access should be checked at compile time so such mistakes cannot ship.

Today ConfigSettings::text, setText, flag and setFlag take a QStringView. Each resolves its row through indexOf, which calls ConfigKeys::find and asserts on a miss. In release builds a bad key gives -1, so reads return an empty string or false and writes do nothing. Every caller, including this options page's updateStates, passes literals like u"USESMARTTEXT". A typo is invisible until someone notices a control that never enables. I want the accessors to take a ConfigKey enumerator whose value is the row index, so m_values can be indexed directly and ConfigKeys::row(key) gives the metadata. That removes the lookup and its failure branches. It needs every row in order, so the enum and the table must stay in step.

In this file the change is mechanical: the three flag calls in updateStates switch to ConfigKey::RUNGAMEATSTART, USESMARTTEXT and USESMARTTEXTFONTNAME. Other callers move the same way: the game list, folders, plugins and window rules, noteChanged, startFor (which now takes an optional key), and the global-key table, whose name becomes a function. The SORTED/SORTED2 exclusivity now compares enumerators instead of names. A test should check that each enumerator's row carries the matching name, so the enum and table stay aligned. It should also check that setting SORTED flips SORTED2 and that USESMARTTEXTCOLOR follows USESMARTTEXTFONTNAME.